Each page's fill behaviour (the page it shows, the "fill individual codes" state, the focus control, the routine name) sits in a separate per-fill rule table. It should be described once per page family, so every caller and test reads one descriptor.

Today CommandStates::AfterFill looks up FillRuleOf(fill) and reads its fillCodes field to decide whether the FillCodes command gets enabled, disabled or kept. The FillRule struct and FillRuleOf are going away from the fill header. The page, focus, routine name and the "fill individual codes" state move into a page family descriptor, looked up with PageFamilyOf. In that descriptor fillCodes is a member function, not a field. So here I ask PageFamilyOf(fill) for fillCodes() once and keep the result in a local After. The rest of AfterFill stays as it is: the per-chip-item afterFill loop, the Keep/On check, and the enabling of read, write, save and the reader buttons.

The other users move the same way: PageLookup, the conversion rules, and the tests that compare fillCodes() with the presence of a code table. The GUI test runs each family against its descriptor, so the FillCodes state after a fill should match what the descriptor says. Keep must still leave the command untouched.